Reading the options file and the inch-diameter table file hides damage. An options file cut short leaves the missing options at whatever values they held, with no warning. An options file with an extra line, such as a blank line put in by hand, is read without complaint even though every option after that line has moved. In the diameter table a non-numeric value silently becomes zero, and a file that fails partway leaves the table half-overwritten. Damage should be reported plainly, missing options should take their defaults, and a bad table file should leave the table as it was.

Today `leggi_opzioni` runs k from 1 to `numero_opzioni` and stops early as soon as `fine_file()` is true. The only things it reports are out-of-range values (`fuori`) and non-numeric values (`non_numeriche`). A truncated file therefore leaves the unread options in `opzioni` exactly as they were, and the user is never told. Anything beyond line `numero_opzioni` is never looked at. That is the worse half of the problem: one stray line in the middle shifts every later option by one place. The values still parse, so they are accepted, and they end up in the wrong options.

For the extra-line case I want a hard failure and no warning. Once the options have shifted, no single line can be trusted, so quietly taking defaults would be wrong. Inside the read callback, before any option is taken, I scan from line `numero_opzioni + 1` up to `numero_righe()`. If any of those lines holds something other than spaces or tabs, I throw `errore_archivio_illeggibile`. The message names the file, its line count, the expected count, the first offending line with its text, and explains why this matters. Trailing blank lines are still accepted, because editors add them and they move nothing. A blank line placed inside the first `numero_opzioni` lines is not caught by this scan, but it does push a real value past the end, and that is what trips the check.

For the short file, I track `lette`, the last k the loop reached. If the read succeeded and `lette < numero_opzioni`, every later option takes `opzione_predefinita(k)`. The exception is `riga_directory_lavoro`, which is set directly from the line and is not an `opzioni` entry, so I leave it alone. The gap then goes into the warning text alongside the other faults. An empty file reads " è vuoto". One missing line names "la riga N". Several missing lines give the range. The singular "è stato preso il valore predefinito" should apply only when exactly one value was rejected and nothing is missing. I also guard `riscrivi_predefinite` with `!rifiutate.empty()`, so a file that is only short does not trigger a rewrite with an empty list. Whether the missing lines should later be appended to the file is a separate question that I leave for now.

In `leggi_diametri2` the old code wrote straight into `tabella_diametri_pollici` and used `leggi_reale(...).value_or(0)`. A non-numeric diameter became 0 without a word, and a file that ended early left the names updated and the diameters stale. I now read into a local copy and commit it only after `leggi_file_completo` returns. For the numbers I use `archivio::leggi_reale()`, which now throws `errore_riga_archivio` carrying the path, the line number and the text when parsing fails. It still parses with the same lenient mode as before. This follows the same copy-then-commit pattern as `leggi_codici_diametri` and the fire-fighting tables.

One thing still needs a look: how `leggi_file_completo` and its callers handle the new `errore_archivio_illeggibile` thrown from inside the callback. It has to reach the user with the file named, not be turned into a generic read failure. I also need to check what `letto` ends up as in that case.

Tests should cover the following. An options file with a non-blank line after line `numero_opzioni` must throw, and the message must name that line. The same file with only trailing blank lines must load cleanly. A file cut after line m must give defaults for lines m+1 onward and leave the working directory untouched. The warning must use the singular and plural wording correctly, and an empty file must produce the "è vuoto" text. A diameter file with letters where a number belongs must throw, name the line, and leave the table byte-for-byte unchanged. A diameter file truncated midway must also leave the table unchanged.